The helper that breaks a router protocol line into a word and its arguments is named as if it only handled server responses. It is actually used on every kind of line: numbered replies such as "200-" and "202-", event and command lines such as MOVE, ADDO and SETP, and, in the router simulator, the commands that clients send in. The misleading name keeps sending readers to look for a separate command parser. I want the helper and its test suite to carry a name that fits any router line, with its behaviour exactly as it is today.

Today `SplitResponse(line, slots, slotCount, argCount)` resizes `slots` to `slotCount` entries, or to one entry when `slotCount` is not positive. It puts the first four characters of the line into `slots[0]` and then fills the argument slots. When the last allowed argument is reached, that slot takes the rest of the line. Quotes keep blanks and empty fields. High bytes count as ordinary characters. A control byte stops the split only where an argument would start. Nothing in this logic depends on the line being a response. The four-character head is a reply code like "202-" as easily as a verb like "MOVE" or "ADDO".

The problem is the name. `RouterSim::Handle` calls it on the raw line a client sends, which is a command and not a response. It then takes `f[0]` as the verb and trims trailing blanks from it. The tests already feed it event lines ("MOVE AO p1/12 p2", "ADDO PRT/…", "SETP a b") next to reply lines ("200-C PRT …", "202- 17 'R' …"). Anyone reading the simulator code sees a response splitter being used to parse requests. That reads like a bug, or like a missing parser, even though it is neither.

I can see two other ways to handle this. One is to keep `SplitResponse` and add a second entry point for commands that forwards to it. That gives two names for one behaviour, and the split between them would be arbitrary, since the same function already serves both directions. The other is a real separate command parser. That would copy the quoting and last-argument rules and would risk drifting from them. A plain rename to a direction-neutral name is the smallest honest fix. It leaves one function, one set of rules, and a name that says it splits any router line.

Because this is a pure rename, there are no new edge cases to handle. The point is to keep the existing ones exactly as they are. The same argument counts should come back, the remainder should still collapse into the last slot when `argCount` is small, quoted empty fields should still appear as empty strings, and the control-byte rule should still apply. The body in `RouterProtocol` stays the same, and only the function's name in its definition changes.

Several places have to move together. The definition changes, and the declaration in `tslRouterAdmin/core/RouterProtocol.h` needs the new name too. `RouterSim::Handle` switches to the new name. The unit tests need it as well, including the `QuoteField` round-trip test, which splits a "202- " line to check that quoted fields come back whole. I also need to search the project for any other callers of the old name, such as the client-side response handling, which probably uses it too. Every match has to be renamed, or the build breaks at compile time.

For the tests, I will rename the suite from `SplitResponse` to the new name so that test filters and reports match the function. I will keep every expectation word for word: the return counts (4, 2, 3, 6, 2, 1, 3, 2 in the existing cases) and every slot value. If those tests pass unchanged under the new name, that shows the rename did not alter the behaviour. The `QuoteField` test should keep passing as well, which confirms that quoting and splitting still agree.